When several programs start at once on a fresh account, each one may end up hashing the built-in accounts' initial passwords while it holds the users database's write lock. Password hashing is slow by design, and on a busy machine the other programs then sit waiting far longer than the writes themselves need. Startup should make the store once, whole, and all programs should start. No password work should happen while the write lock is held, and tests should be able to check that.

Today the class does the page check and the table listing in a private inspect(), keeps its own kTables order, and seeds through seedUsers, seedGroups and seedPermissions feeding a seed(sql, values) helper. These run from makeTables once the write lock is held, so the argon2 hashing of the initial passwords probably happens inside that locked transaction. I want the hashing to come first. A static seedOf(table) will return the INSERT and its values, so the hashes can be computed before the lock is taken and the locked part only executes statements. The file check and table list move to a shared UsersSchema, which AccountRights::read now also uses, so every path judges the file the same way. That means the private inspect() and the kTables array go.

To make the guarantee testable, I will add a WriteLockHeld RAII marker that bumps a counter while the lock is held, and count any hash made while that counter is nonzero. A static passwordsHashedUnderWriteLock() exposes the count. Nesting and early returns have to leave the counter balanced, which the destructor takes care of. The multi-process tests should have each child report "hashed under the write lock 0", including rounds with four and eight children under spinning CPU load. The verdict counts the hashing work done under the lock, not timing, so the tests do not depend on how busy the machine is.